When a brush file holds two brushes whose names differ only in letter case, such as "Round" and "round", the exporter writes files with names that are equal apart from case. On the usual case-insensitive macOS volume the second file overwrites the first, so a brush is lost without any warning. Every brush should keep its own output files, whatever the volume's case handling.

Today `UniqueName` checks each candidate against the `given` set with an exact comparison. "Round" and "round" count as different, so both are handed out unchanged. On a case-insensitive filesystem they map to one file, and the later brush silently replaces the earlier one. The fix belongs in the uniqueness check rather than in the cleaned names. I want to keep the brush's own spelling and casing in the file name and only make the collision test ignore case. So `given` should hold lower-cased entries, and a candidate counts as taken when its lower-cased form is already there.

This covers both the empty-name branch with the `_000` counter and the named branch with the `_N` suffix. Suffixed candidates also have to be tested case-insensitively, so "Round", "round", "ROUND" and "Round_0" come out as b_Round, b_round_0, b_ROUND_1 and b_Round_0_0. Another source file already has a `Lowered` helper. I move it into the abraxa namespace so both places share it, and update the header comment.

The unit case in BrushNames pins down that sequence. A command-level test writes two tips named "Round" and "round" and runs the export. It then checks that the case-folded names in the output folder are all distinct and that there are four files, probably one JSON and one PNG per brush.